The game can only be played with keyboard and mouse. Players with a gamepad want to move the ship, aim the gun and fire from the pad, and to feel a rumble when the ship is hit or lost. Tests then need to simulate a pad being plugged in and unplugged, buttons being pressed, sticks and triggers moving, and rumbles being requested. They also need to simulate the clock moving while a frame runs and a window that can or cannot be resized. Without these, the new input paths cannot be checked reliably.

The test double for the platform interface, FakePlatform, fakes the clock, keyboard, mouse, window and audio. Its TickCount returns the stored tick without moving it, so time only advances through Sleep or WaitForTickAfter. The Platform interface is gaining gamepad reading, rumble and a window-resizable switch. Those come with defaults, so the fake would still compile. But the defaults report no pad and ignore rumble, so tests could never exercise the new pad paths in the ship code.

For the pad I keep a TPadState in the fake and add helpers: PlugPad, UnplugPad, PressPad, ReleasePad and MovePadAxis. Each one changes the state that ReadPad returns and also queues the matching platform event, the way a real pad sends both. I could let tests poke the state directly, but then the events and the state could drift apart, and code that reacts to PadAdded or PadButtonDown would go untested. Unplugging resets the whole state, because a vanished pad should not leave a button stuck down. ReadPad returns Connected, so a zero state with false comes back when nothing is plugged in, as the interface describes. RumblePad records strength and duration in a Rumbles vector, but only while a pad is connected. That way a test can check that a hit while unplugged shakes nothing.

SetWindowResizable just records its argument in Resizable, which starts true, so a test can check what the game asked for. For time passing inside a frame I add StepPerRead. TickCount returns the current tick and then moves the clock forward by that amount, so the first read sees the old value. With the default of 0 the existing tests behave exactly as before.

Tests should pin down several things. A pad lean past kPadDeadZone, in either direction on LeftX and LeftY, moves or turns the ship, and a value inside the dead zone does not. The A button and the right trigger each fire. A hit during play records one short rumble, and damage landing outside play records none. Unplugging clears held buttons. With StepPerRead set, successive TickCount reads advance the clock by that step.